When a logbook frame has a bad field, the error message reads like "..., (frame 12)re, date". A stray "re" is glued to the frame label. It should read "(frame 12), date" so users can find the bad frame without confusion.

In jsonFrame I build a location string, where, from Where and frame.Number once the count has parsed as a number from 1 to 9999. That string goes to every later jsonText call and to LocalDateTime for the date. The format literal has stray characters after the closing parenthesis: "%1 (frame %2)re". So every error about a field of a given frame carries the junk "re" right after the frame label. The count error itself doesn't use this string, so it is unaffected. The fix is simply to drop the two characters from the literal. I don't need to restructure how where is built, because it is already in the right form.

Nothing depends on the text being wrong, but any test that matches messages containing "(frame" should still get a look. A test should give a frame with a bad or missing field, such as an invalid date. It should check that the message holds "(frame N), date" with nothing between the parenthesis and the comma.